Picture buttons in the chrome windows report clicks through a single window-wide signal. Every window has to decode raw button indices (each caption has both a plain and a lit index) in one switch to decide what to run. I want each button pair to carry its own action. The button state should live with the buttons, not scattered on the window. The demo programs and tests should keep working.

Today ChromeWindow emits buttonClicked(int). frmPref and frmAbout2 each connect it to a switch, ButtonAction or AboutAction, that maps both members of a pair (0/2, 1/3, 4/5) to one command. The window also carries iMouseButton, iLastButtonSound and iLastMenuSound as public fields. The button logic is being moved into its own PictureButtonBar that the window exposes through buttons(). The menu sound goes to a menu bar behind menuBar(). The click signal becomes PictureButtonBar::clicked, and addButtonPair takes the action as a callable, so the switches go away. That is better than keeping the relay signal on the window, because the windows no longer have to map lit and plain indices to commands.

In this demo main, the preferences window and the main window watch clicks to mirror settings and to toggle busy. They still need the raw index, so I connect to the bar's clicked signal and include its header. The tests should pin down the same things as before: the keyboard click leaves iMouseButton at 0, right and middle clicks set it to 2 and 4 without a click, and a busy window emits nothing. Those values are now read through the bar's accessors.